Several statements in the INI text code run past the column limit the rest of the project follows. They are the return condition of CanWrite, the duplicate-name checks in TIniText::Sections and TIniText::Keys, and the search in TIniText::NewLineEnding. This makes the file disagree with the formatter's output, so every time someone reformats it they get unrelated noise mixed into real edits. The wanted outcome is this file wrapped as the formatter would wrap it, with no change in behaviour. Other files in the codebase are being brought into line at the same time.

The logic here is correct and stays as it is. The only problem is layout. CanWrite chains a long run of checks: non-empty trimmed section and key names, no line breaks in section, key or value, no ']' in the section name, no '=' in the key name, and a key that does not start with '[' or ';'. Its second line is packed past the limit. Sections and Keys each build a std::any_of call with an AnsiSameText lambda on one overlong line. NewLineEnding does the same with std::find_if over m_lines, falling back to "\r\n" when no line has an ending.

I want the exact wrapping the formatter produces, not my own idea of tidy. In CanWrite that means keeping the first line as it is. The npos comparison on the ']' check ends the second line, and the '=' check and both front() tests move onto the third line. For the any_of calls the lambda drops to a continuation line aligned under the opening argument. For NewLineEnding the whole find_if breaks after the '=' instead of inside the argument list. Hand-wrapping differently would just be undone on the next formatter run, which is the churn I am trying to remove.

Nothing else in this file needs to change, and no new test is called for. The existing tests should still pass untouched. The proof is a rebuild plus a formatter check that reports no remaining difference for this file. I still need to check that the formatter configuration in use matches what these wraps assume.